The plug-in code lives in the global namespace, so names such as PluginModule, platform, ThisPlugin and the menu, status and bitmap identifiers can collide with other code that links the plug-ins or the test programs. All of the project's own code should sit in one project namespace. The seven functions the editor calls by name must keep exactly their names, their C linkage and the Windows calling convention, in which the called function removes its arguments, so that both DLLs still load and answer the editor as before.

This file defines the seven exported entry points in an extern "C" block. It declares ThisPlugin() at global scope and marks each export with a PLUGIN_API macro. The macro expands to __stdcall on _WIN32 and to nothing elsewhere. Each export forwards to ThisPlugin() or returns MenuTextId, StatusMessageId or BitmapId. Once PluginModule, the platform functions and the identifiers from the host interface move into the stem namespace, these unqualified references no longer resolve. The ThisPlugin declaration here also has to match the definition that each DLL's main unit supplies, so those units must define it inside stem too.

I keep the exports themselves at global scope, outside the namespace. Their names are the contract with the editor, and keeping them global makes that plain. Only the ThisPlugin declaration moves into stem, and every call and identifier inside the exports gets a stem:: qualifier. I also drop the PLUGIN_API macro and write __stdcall directly, recording in the header comment what the convention means. The macro's empty branch would quietly give a non-Windows build a different convention from the one the editor expects. Writing the convention directly keeps the signatures honest. It does mean every build that compiles this file must know __stdcall, so I still need to check that the non-Windows build gets it from somewhere. On 32-bit Windows, __stdcall C names get decorated. Whatever maps them back to the plain names the editor looks up, probably a module definition file, must stay as it is.

The other files need the same wrapping. That covers PluginModule, the platform headers and the tests. HostReceiver moves into the platform header, and the test files wrap their anonymous namespaces in stem. The loaded-DLL test should keep pinning the outcome down. For both DLLs, GetProcAddress has to find all seven undecorated names, and calling them through WINAPI function pointers has to return the expected resource identifiers and behave as before.